The shared application state can be copied, and that causes trouble. Some dialogs hand a private copy of it to background checks. Those copies stop following the one real state. The state also carries a line-ending setting that nothing ever changes, even though every journal, results and group file must always use CRLF.

I want one shared state that cannot be copied, with CRLF used everywhere without exception. The temporary copy of the journal that is opened for viewing should be named VELM_Sortie.rtf, with a capital S. The file written and the file opened must use that same name.

Right now `EtatPartage` holds `saut_ligne`, a QString that defaults to `kCrLf`. Most writers read their line ending from there. `entete_journal` takes the state only to reach it. `entree_journal`, `section_journal`, `enregistrer_resultat` and `octets_parametres` in the group-settings code do the same. `copier_journal`, meanwhile, already appends `kCrLf.data()` directly. So the code mixes a per-state field with the constant for the same thing. Nothing gains from the field, and a state built some other way could end up with the wrong terminator.

The bigger problem is copying. In `Choix_elv::closeEvent` and `Choix_elv::creer_groupe`, the lambda passed to `attendre_partage` captures `etat = etat_` by value. That snapshot is taken when the lambda is built. Nothing the dialog changes afterwards reaches the check. I want to make the struct non-copyable and non-movable, with an explicit default constructor. Then any remaining by-value use is a compile error rather than a quiet drift. The two lambdas switch to `&etat = std::as_const(etat_)`: they read the live state and cannot modify it. I could keep copies and try to refresh them, but that only moves the drift somewhere else. A const reference is the simpler fix. It does depend on `attendre_partage` not keeping the lambda past the call. That is probably true, since it returns a bool the caller uses right away, but I should check.

With the field gone, the line ending becomes the constant `kCrLf`. Local `fin` variables become a `QLatin1StringView` of it, which still concatenates with QString. `entete_journal` loses its parameter, so `noter_journal` and `ajouter_au_journal` change with it. The output bytes should not change, because the old default was already CRLF. Any other code that reads `saut_ligne` or copies `EtatPartage` will stop compiling. I need to go through those places rather than assume there are none.

For the temporary journal copy, I'll put the name `VELM_Sortie.rtf` in one shared constant instead of a literal inside `copier_journal`. The tests then check against that exact spelling. The capital S matters on case-sensitive file systems. The path written and the path handed to the viewer must come from the same place.

The tests should pin down several things. `copier_journal` must return `dossier_temp()` plus "VELM_Sortie.rtf", with the journal followed by "}\r\n". The summary-dialog tests must open that same path, and must fail when a directory occupies it. Journal, results and settings files must still end their lines in CRLF. The blocked-path test needs to create its obstacle under the new name, or it stops testing anything.